The YUV-to-RGB24 benchmark against libswscale always runs at full length, and it exits 0 even when a benchmark fails. It should take a short mode for quick runs, as the other benchmarks do, and its exit status should show whether any run failed.

Right now main collects times through RunBenchmarks, prints three ratios of YuvToRgb24 and its portable variant against BM_Swscale with and without SWS_ACCURATE_RND, and returns 0 no matter what. The shared header now returns a BenchTimes struct that counts runs that errored or ran no iterations, and it provides ExitCode(). RunBenchmarks also handles --short itself, with a default filter of "." and a small minimum time. So this file needs no filter argument of its own. One 704 x 576 picture is already cheap, and every case is worth a brief run. Unlike the watermark benchmark, there is no input size to shrink with g_shortRun.

What remains is returning t.ExitCode() and documenting --short in the header comment. PrintRatio still looks runs up through find and end, which BenchTimes keeps. A test should check that a failing benchmark gives a nonzero exit code and that --short runs every case.